Every log call in the NCA9555 expander driver hand-writes the same "%s()%d: " prefix and passes __func__ and __LINE__ itself. That repetition is noisy, easy to get wrong (a mismatched format or argument order goes unnoticed), and lets the message layout drift between drivers. The other HAL drivers are moving to one shared way of tagging log lines with function and line. This driver should follow. The text of each message should stay the same, and errors should still be reported at error level, so operators see the same diagnostics as before.

Today each failure path in this driver calls m_Log.error directly, with a format string that opens with "%s()%d: " followed by __func__ and __LINE__. This covers the register write and read wrappers, the pin range checks in UpdatePin, Nca9555ReadIo and Nca9555InvertIo, and the port id check in Locate. The control flow around these calls is simple. The driver logs, then returns -1 or false. None of that flow needs to change.

The problem is the boilerplate, not any behaviour. Six call sites repeat the same prefix and the same two leading arguments. Each one is a chance to misalign the varargs against the format, and printf-style checks on log4cpp's Category methods may not catch that. The other drivers being converted at the same time already use the shared logging macros from xp/Log.h, such as SW_LOG_ERROR, SW_LOG_DEBUG and SW_LOG_WARN. Keeping this file on the old pattern would leave the codebase split between two conventions.

So I include xp/Log.h and rewrite each call as SW_LOG_ERROR(m_Log, ...), dropping the prefix and the __func__/__LINE__ arguments. The rest of each message stays the same: "write 0x%02x to register %u of 0x%02x failed", "read of register %u of 0x%02x failed", "pin %u of 0x%02x out of range", and "invalid port id %u". The argument order is unchanged as well. I could instead write a small local helper in this class that adds the prefix. That would just make another convention. A shared macro expands at the call site, so __func__ and __LINE__ still refer to the real location.

For edge cases, the DanteAudioHal conversion shows that the macro family also has a SW_LOG_AT form, which takes an explicit caller name for the case where the function name is passed in. This driver never does that; every call here logged its own __func__. The plain SW_LOG_ERROR is therefore right everywhere. I keep the static_cast<unsigned> on the port id, since the enum still has to match %u through varargs. The uint8_t arguments still promote to int when passed as varargs, as they did before. The exact prefix format the macro produces is up to xp/Log.h. It probably keeps function and line, but I should confirm this, so that anything grepping logs for the old shape is not surprised.

Nothing else in this file needs to change. The log4cpp Category include stays, because m_Log is still a log4cpp category passed into the macro. The macro header must be reachable from this target's include paths. Since the sibling HAL files pull it in the same way, it probably is, but the build will confirm that.

A test should pin down that each failure path still logs one message at error level and still returns the same code. That means an out-of-range pin in UpdatePin, Nca9555ReadIo and Nca9555InvertIo, and a port at or above NCA9555_PORT_NUM in Locate, each logging once and returning -1 or false. A failing I2cCommunicator should also produce the write and read messages with the register and address formatted as before. If the tests capture log output through a test appender, they should check that the message contains the function name and the message text, rather than match one exact prefix layout.